When a book is written into a folder that already holds nearly as many notes as the reader loads (for example 999 notes), the window's only offer is to make the book anyway or give up. The reader will then miss most of the book. The window should instead first offer to split the book into volumes of at most 1000 notes. A Yes should write the book as volumes inside its folder. A No should fall through to the existing warning. The preview window also needs a Check button that tells the user what the reader would find wrong with the written book.

Today, starting "Alice" into a notes folder of 999 files asks the reader's question once, and a No ends the run with one end message and writes nothing. That is what the test pins now: one question, one end message, the run stopped, and no Alice folder in either place. A user with a crowded notes folder gets a yes/no that only decides whether to make a book the reader mostly cannot load. Splitting into volumes is the useful answer, so it should be the first question. The old question becomes the second, and it is asked only after the first gets a No.

I keep the window's flow and put the volume offer ahead of the existing question, rather than replacing it. The test then has to tell the two apart. The first text must contain "volumes of at most 1000 notes". The second must end with "loads only 1. Make the book anyway?". With two Nos the results stay as before: one end message, the run stopped, and neither notes/Alice nor outDir/Alice exists. Then I answer only {true} and wait for runEnded, with a long timeout because a real run happens. I expect notes/Alice to hold exactly one entry, "Alice 1", with its own "00 Contents.txt". The single answer probably means the second question is not asked once volumes are accepted. I should confirm that the prompter does not fall back to some default if it is asked anyway.

For Check, PreviewWindow now takes a caption and a PageEncoder, reserves a strip under the screen for the button, and emits checkRequested on a click. The main window still has to connect that signal to a check of the book folder and report the result as an end message. In the complete-run test, clicking Cmd_Check should raise the end messages to two, and the second should name outDir/Alice. I only pin the path, not the wording of the findings.

Around this, the preview now sorts its menu with readerNameLess so it lists notes in the reader's order. The notes-book suite's problems() takes a folder and stem and skips subfolders, which probably lets it check each volume on its own. Other callers of PreviewWindow need the new constructor arguments.